The benchmark reports reply latency only for the normal case, where the worker learns of new sale files through file events. On a network file system those events are not available: the worker has to list the request folder every cycle and wait for a file to settle before taking it. That path gets no measurement today, so if it becomes slow nobody will notice. The benchmark should also report median, p99 and max reply latency for a worker that runs without file events. That number should sit beside the existing one so the two can be compared.

Right now `main` measures latency inline. It writes `latencyRuns` sale files named from V100000 upward through `link.Request`. It polls every 200 µs for the matching `.OK` in `link.Out()`, records the elapsed milliseconds, sorts them and prints the median, p99 and max. Separately, `FsyncsPerSale` builds a `TBLThreadFiles` in this process with a log, spool and pending-marks file under `link.home`, runs sales through it and counts flushes. The worker now takes its file-event calls from `Opciones::Inotify`, and `Opciones::Asentamiento` says how long an in-place request must rest before it is taken. Because of that, the benchmark can drive a worker whose event setup fails and see how the listing-only fallback performs.

I don't want to copy the timing loop, so I'm moving it into `ReplyLatencies(link, runs, firstNumber)`, which returns sorted latencies. The printing goes into `PrintLatencies(what, latencies)`, which takes a suffix for the label. The format switches from `%d` on `latencyRuns` to `%zu` on the vector's size, because the count now comes from whichever run produced the vector. The option block that `FsyncsPerSale` builds becomes `WorkerOptions(link)`. `FsyncsPerSale` then passes it straight to the worker, and the new measurement takes a copy and changes one field. That field is `o.Inotify.init`, set to a lambda that returns -1. That is the failure mode the option's comment describes for tests, and it pushes the worker onto the per-cycle listing path. I'm choosing that over trying to reproduce a real network mount, which the benchmark can't do portably.

`ListingOnlyLatencies` gives the worker the same config from `link.Store()`, resumes it, starts it, and sleeps 300 ms so the first cycle has run before any timing begins. It then measures and stops the worker. The sale numbers start at 400000. That keeps them clear of the V100000 latency series, the I200000 burst, and whatever numbers `FsyncsPerSale` uses, so a stale `.OK` left over from an earlier phase can't satisfy the wait early. Those other numbers still need a look to confirm there is no overlap.

Ordering matters. The new measurement has to run after `link.StopLink()` and after `FsyncsPerSale`. Otherwise the link process or the flush-counting worker would also be watching the request folder and could answer the sale first. The new worker would then be credited with the other one's speed. So it goes at the very end of `main`.

The run count is `std::max(latencyRuns / 3, 1)`. Each sale on this path waits at least the settle time plus part of a listing cycle, so the full count would stretch the benchmark for little gain. The floor of one matters because `PrintLatencies` indexes into the vector and calls `back()`, which would be undefined on an empty result. With few runs, the p99 index `size * 99 / 100` falls on or next to the max. That is acceptable for a benchmark but worth keeping in mind when reading the output. The existing call in `main` keeps its 100000 start and an empty suffix, so its output matches what it printed before apart from the count now coming from the vector.

This is a benchmark, not a test, so there is no assertion to add. What the output should show is a listing-only median clearly above the event-driven median, roughly by the settle time. It should also be bounded and not drift upward over the run. A stall, or latencies that keep growing, would point to the fallback path not picking files up on its own. The companion worker test already pins down that a cancel file takes effect on arrival, without waiting for the hourly check.